Senior citizen and PWD bills take too little off the doctor's fee. The discount window treats a professional fee as a VAT-inclusive price: it strips 12 % VAT first and gives 20 % of what is left. For a 1,000.00 fee that is 178.57, leaving 821.43 due, when the fee is already the price without VAT. The law's discount is 20 % of the fee itself, 200.00, leaving 800.00. The fee's own VAT line should still be exempted. The screen, the saved FD credit and the totals must all show the corrected amounts.

Today the doctor's share of a senior or PWD discount is figured as if the fee had VAT inside it. The expectations give this away. Dr. 1005's fee of 1,000 with a separate VAT line of 107.14 gets a 20 % of 892.86, which is 178.57, and 821.43 is left due. The demo admission 260321 takes 20 % of 7,142.86, giving 1,428.57, on a fee of 8,000.00. In the per-kind line rules, the CF doctor line lands on 89.29, which is what 20 % of a base divided by 1.12 gives, where 100.00 is expected. So somewhere in the fee path the discount base is probably the fee divided by 1.12, the same way the hospital charges are handled.

For hospital charges that treatment is right. PH, LB and RB amounts carry VAT, so the VAT comes out first and the 20 % applies to the rest: 7,579 less 812.04 gives 6,766.96. A professional fee is different. Its VAT is not inside the fee. It sits on top as its own VT line against the doctor's code, and the bill exempts that line separately. Dividing the fee by 1.12 again takes the VAT off twice. The doctor ends up with a smaller discount, and the patient pays 21.43 more per 1,000 of fee than the law allows.

The fix I want is narrow. The hospital side keeps its VAT-out-then-20 % rule. The fee side uses the fee amount itself as the base for the 20 %, and the exemption of the fee's own VAT line stays as it is. I do not want to change the shared VAT-stripping helper, if there is one, because the hospital figures depend on it. The 1,187.03 VAT and 1,799.82 discount on the hospital side must not move. I also do not want to invent a VAT line for fees that lack one. The base is simply the fee, whether or not a VAT line comes with it. So the 1.12 division is dropped only where the doctor's line is computed.

Several figures follow from that and all have to agree. The doctor's grid cell, the FD credit written to tbBillDailyBill, the professional amount due and the grand total must all use the new base. For the 1,000 case that means 200.00 off, 800.00 due and 7,999.29 in all. The exempted fee VAT of 107.14 stays the same. The hospital VAT and discount boxes of the demo admission, 2,097.85 and 2,067.86, also stay the same. Only its doctor line becomes 1,600.00. The doctor's line is still shown but kept out of the hospital discount total, and that must not change. Rounding to the centavo should still apply, though 20 % of a whole-peso fee never needs it. The senior-discount scenario elsewhere, covering the screen, the ledger and the statement, expects the same 800.00, so those paths must share the computation.

Tests must pin the new base down in every place the amount surfaces. That covers the CF line rule at 100.00, both the PWD in-patient and senior out-patient bills at 200.00 off and 800.00 due with a 7,999.29 total, and the demo admission's last grid line and FD credit at 1,600.00. The comments beside these cases should explain why: the fee is the price without VAT, so the old 892.86 base is wrong.

The out-patient discount tab also gains an expectation elsewhere. When a recomputation comes to nothing, the discount saved before is now taken back, along with its exempted VAT, and the message says no discount stands on the bill. That is related behaviour on the same bills, and I still need to look at how the tab undoes a saved discount.